When the app restores its main window from the saved window state, it can open somewhere the user cannot see or reach. This happens when the saved place was on a monitor that has since been unplugged, when the window was left with only a sliver on screen at an edge, or when the saved size is larger than the current screen. I want the window to always open where it is visible on the current screen. Its saved size should be kept whenever it fits.

Restoring the window today seems to trust the saved x, y, width and height as they are. A state file written on a different monitor layout can therefore put the window at 5000,4000 on a 1600x1000 screen, or at 1590,80 with almost all of it past the right edge. The window then opens out of reach. The real test of a usable place is whether the title bar can still be grabbed on some work area. Being merely inside a bounding box is not enough, because the window may span two monitors or hang partly off the left edge and still be fine. So the restore logic should check the saved place against the current work areas. The geometry check belongs in a pure function that is unit-tested over monitor layouts. This end-to-end test only has to confirm that the running app uses it.

For this process-level test I write the window-state file by hand into a fresh home and then launch the app. I check the real geometry against the 1600x1000 screen. The origin must be non-negative and leave at least 64 pixels to grab on both axes. Where the saved size fits (1100x720), the size must be kept exactly and the window must lie wholly on screen. Where the saved size is 2400x1500, the size may only be required to fit within the screen.

I run three cases inside one test with SCOPED_TRACE: fully off screen, a sliver at the right edge, and off screen while also larger than the screen. Each case gets its own Home, so one case's saved state cannot leak into the next. Each case also checks that the app closes cleanly.